The name-generator lambda for the parameterized MAC-case test suite calls its parameter `info`. That reads badly next to our other test code and can be confused with other uses of "info". Rename the parameter to something clearer, and keep the generated test names exactly as they are today.

The INSTANTIATE_TEST_SUITE_P call ends with a lambda that builds each test's name. It takes the googletest parameter-info object as `info` and returns `std::string(info.param.name)`. That works. The only problem is the name: `info` is vague, and it sits near the other "info" concepts in a Bluetooth test file. I'll rename it to `instance`, because the object describes one instantiation of the parameterized test.

The body keeps reading `.param.name` through the new name, so every test gets the same name as before, taken from the first field of each MacCase. Only the lambda's parameter changes. The MacCase values, the fixture and the other tests such as AnAllZeroAddressAlsoNeedsTheConnectionIdentifier stay as they are. No new test is needed. A build and a test run should show the same test names, which confirms that any filters on those names still match.